patch_toml fails cleanly when a key path would need a table header of more than 79 keys. It has no such answer for two other cases that produce output it cannot read back. One is a dotted key of over 79 keys. The other is a value nested inside more than 79 levels of arrays and inline tables. I want both to be refused with a clear, typed error that names the offending key and gives the count it would need. Callers should be able to tell the two apart, and the tool's whole promise is that it never returns a document it cannot parse again.

Today the public Error names KeyPathTooLong only for headers. Its comment reads "table '...' would need a header of ...", and the key and count fields describe a table and the keys a header would need. The patch_toml contract lists the failures as an empty path, an invalid literal, a key through a non-table and a key path too long. Nothing covers a dotted key past the limit, or a value whose arrays and inline tables go past the reader's nesting depth. Writing such text would break the round trip, because the result would not parse.

A dotted key that is too long is the same fault as a long header: too many keys in one path. So I keep KeyPathTooLong for it and only widen the meaning of the fields. key becomes the table of a header or the key of a dotted key, and count is the keys either one would need. Its message gets its own wording, "'KEY' would need a dotted key of KEYS keys, at most 79", from a new dotted_too_long helper. Depth is a different fault, because it is about values rather than keys. I give it its own kind, NestedTooDeep, so callers can branch on it. key holds the value's key or element, and count holds the levels. The message is built by too_deep against support::kMaxDepth.

The other places that switch on the kind need the new case. kind_name maps it to "nested_too_deep", and names_a_key has to count it as naming a key. I should check any other exhaustive switches. Tests should pin both boundaries: 79 keys and 79 levels succeed, and one more fails with the exact message, key and count. They should also check that no partial output comes back on failure.